The checked-item drawing in the owner-drawn menu is copied between the flat and 3D styles. Each style shows a radio dot when the item has its own checked-state bitmap and a tick otherwise, so a fix to one can miss the other. Copying a window's font is also repeated across the skinned dialog and the link control. I want one shared version of each, with menus looking exactly as they do now. I also want a test proving that a checked 3D item draws a tick, or a dot when it has a checked bitmap.

Today both CDrawMenu::DrawItemFlat and CDrawMenu::DrawItem3D build a MENUITEMINFOW with MIIM_CHECKMARKS and query the item through hwndItem and itemID. If hbmpChecked is set they call DrawRadioDot, otherwise DrawTick, in COLOR_MENUTEXT. The copies differ in one place only. The flat style puts the tick at box.left + 5 and the 3D style at box.left + 4, while the dot sits at box.left + 5 in both. I want one helper beside DrawRadioDot, so I give it separate x positions for the dot and the tick rather than a single origin. A single origin would shift the 3D tick by a pixel. The font copying has the same kind of duplication. The link control falls back to DEFAULT_GUI_FONT when WM_GETFONT returns nothing, but the dialog caption code does not. With a shared helper in the skin-frame namespace, the caption gains that fallback. The link control now stops cleanly when the copy or GetLogFont fails, instead of building from an empty LOGFONT.

The test that pins this lives with the menu tests. It builds a template with a popup holding two items, checks both, and gives the second item a small monochrome checked bitmap through SetMenuItemBitmaps. It then calls DrawItem3D directly into a top-down 32-bit DIB. For each item it passes a DRAWITEMSTRUCT with ODS_CHECKED, the submenu handle as hwndItem and the item's record as itemData.

For the first item, the pixel at (11, 6), the tick's last column, must be the menu text colour, and (10, 10) must not be. For the second item, (10, 10), inside the dot, must be that colour. That tells the two branches apart and also catches a moved tick position. I check each item's pixels right after drawing it, before the next draw paints over it.